When the splitter hands audio bytes to its owner for the current track, the owner cannot tell where those bytes sit in the stream fed since recording or cutting started. That position is needed to record where each track's data came from, such as logging cut points. It should be available in both the held-in-source mode and the work-buffer mode.

Today the splitter counts bytes fed since Start in `fed_`, but only in the heldInSource branch of ProcessBlock. The work-buffer path never counts them, so nothing can turn a pointer passed to the owner's AppendToTrack back into a stream position. I will rename the counter to `fedBytes_`, increment it after the branch so both modes count, and reset it in Start. AppendHeldRange already uses it to turn held offsets into fed offsets for AppendFedBytes; that logic stays the same.

The offset then comes from what each mode keeps. In heldInSource, the held bytes are the last `heldSize_` bytes fed, and the current block begins at held offset `blockStart_`. A pointer into `block_` therefore maps to `fedBytes_ - heldSize_ + blockStart_ + (bytes - block_)`. Otherwise the work buffer always ends with the last byte fed, so the offset is `fedBytes_ - workBuffer_.Size() + (bytes - workBuffer_.Data())`. That end-alignment must still hold after bytes are dropped from the buffer's front; I probably need to check that. The pointer must also lie in the current block or buffer. A test should feed several uneven blocks in each mode, check that the reported offsets match cumulative positions, and check that they restart at zero after Start.